The session state, along with the router-variable and device-kind readers, lives under the console shell's name, "shell". Yet lab config forms, reachability search, exam commands and test fixtures all depend on it. It belongs under a name that says it is the session's data store. That keeps non-shell code from reaching into the shell to get at its data.

Right now the lab-section editor frmLabsimAd includes "shell/Session.h". It takes a shell::Session& in its constructor and keeps one as s_. frmLabs, NetView, ViewScope, the path Search, FixtureNetwork and the admin windows do the same, and SimulatorCommands keeps a shell::Session by value as s_. The type is plain shared state: the database, the tables, the command line and the path-source fields. The "shell" label misplaces it. I am renaming the namespace and include directory to "store". That also covers CommandResult, RouterVariables, ReadDeviceKind and SelectConsoleDevice.

The other option would be a namespace alias so that old spellings keep working. I'd rather do one clean rename, because a lingering alias would let new code keep writing shell::. This is a pure rename with no change in behaviour, so frmLabsimAd's constructor and its AddSection/AddLab/Edit/Remove modes stay as they are. The real work is reaching every user. I still need to check the build files for the moved directory and grep for any leftover "shell/" includes or "shell::" qualifiers. The existing tests, building and passing unchanged, are the check.